The terminal host launches child programs with hand-written fork, exec and wait code that lives inside its run_program override. That spawning logic should live in a shared place, so that every host that starts a child program does it the same way and keeps the same exit-code rules. Behaviour must not change: the terminal is still handed back to the child and reclaimed afterwards, and an interrupted child still ends the parent program. While touching this file, the cached glyph index should also stop being managed by hand with new and delete.

Right now TerminalHost::run_program copies options_, sets terminal to true, builds argv from child_arguments with the path in front, calls restore_terminal and flushes stdio. It then forks, calls execv in the child with _exit(127) if that fails, and in the parent loops on waitpid while it returns EINTR. A failed fork gives 1, a non-normal exit gives 1, and otherwise it returns WEXITSTATUS. After take_terminal_back, a code equal to kInterruptedStatus turns into a thrown ProgramEnd.

I'm moving argv building, flushing, fork/exec and waiting into run_child_program(path, child), which other hosts can probably call too. The terminal handling has to stay in this class, so the helper goes between restore_terminal and take_terminal_back. The kInterruptedStatus check also stays here, on the code the helper returns. The helper has to keep the same results: 127 when exec fails, 1 when fork fails or the child does not exit normally, a retry when waitpid returns EINTR, and a flush before forking so buffered output isn't written twice. Once it is in place, sys/wait.h is no longer needed in this file. I still need to check where the helper is declared and that it is available in the terminal build.

Separately, read_vga_text keeps a static raw GlyphIndex pointer and deletes and reallocates it when glyphs_8x16 changes. A static unique_ptr assigned from make_unique does the same thing without the manual delete, so I'll add <memory>. Tests should pin down that a normal child exit code passes through unchanged, that a missing executable gives 127, and that an interrupted child raises ProgramEnd with kInterruptedStatus.